Each component that needs the current time brings its own lambda-style time source: the state box, the ad policy model, and the transfer RUM tracker. Defaults are scattered, and tests each fake time in their own way. They should all take one shared clock abstraction, so that tests can use a single fake clock.

Right now StateBox declares Clock as std::function<QDateTime()>, and open() substitutes QDateTime::currentDateTime when none is passed. It calls that function only to stamp the name of the unusable file it moves aside. AdPolicyModel does the same thing with its own alias. TransferRumReporter hands its tracker a lambda returning epoch milliseconds. I want StateBox::open to take a Clock& from the shared clock header, defaulting to Clock::system(). That removes the null check and the functional include. It also matches the approach of the ad policy model and the RUM tracker. The lambda type could stay, but then every test would keep building its own closure. A reference parameter means the caller owns the clock. That is fine because open only uses it during the call.

One edge case is the time zone. The shared clock's now() probably isn't local time, while the old default was currentDateTime(). So I convert with toLocalTime() before formatting the yyyyMMdd-HHmmss-zzz stamp, which keeps file names as they were. The fuzzer now passes a FakeClock at epoch 0, and the ad policy tests switch to FakeClock. A test should check that the set-aside name carries the fake clock's local time.